The preset saver and the bitmap saver each use their own scheme for writing a new file and renaming it over the old one, and they do not match. A replaced picture loses its original permissions, and a leftover from a crash sits visibly beside it. Both saves should protect the old file and keep its permissions in the same way, and leave only hidden leftovers.

The preset saver creates its scratch file with mkstemp as a hidden ".name.XXXXXX". It copies the target's mode, or uses 0666 minus the umask, and syncs before it renames. The bitmap saver instead opens "target.partial-pid-serial" with O_EXCL and mode 0666. That name is visible, and the picture it replaces loses its permissions. Each saver also checks and cleans up on its own. I will move the preset version into the shared path helpers, since those already hold Resolve_Save_Target, and expose it as an opaque Replacement with Begin, Write, Commit and Abandon. The read-only check becomes Save_Target_Writable. Using mkostemp with O_CLOEXEC keeps the close-on-exec behaviour the bitmap path had.

Writing goes straight to the descriptor instead of through a FILE. Short writes loop until done, and EINTR retries. Commit runs fsync, close and rename, and unlinks the scratch file on any failure. Abandon accepts null. SaveBMPToFile now takes a Replacement*, so its declaration and the rest of Save_Bitmap probably need updating too. Tests should check that no scratch file is left after a failed or successful save, that the target's mode survives, and that a read-only target or a folder is refused.